Stored component references are sometimes qualified with their module, as in "Form1.Pipeline1". When a band's ShiftRelativeTo or a stored DataPipelineName carries such a prefix, the name isn't stripped before lookup, so the target isn't found on load. Every stored component name should resolve by its own name, wherever it is read from.

In this header, the DataPipeline reference reader already strips the module qualifier by taking the part after the last dot. The ShiftRelativeTo reader does not: it passes the full text to SetShiftRelativeToName, so a qualified name like "Form1.Band1" probably never matches a component. The same trimming expression is copied into the report, group, pipeline and header reader code. Several DefineProperty readers for DataPipelineName and MasterDataPipelineName take the string raw. Those probably fail the same way whenever a file holds a qualified name.

Rather than paste the mid/lastIndexOf expression once more, I want one helper, ppUnqualifiedName, declared in StreamUtils.h. Every reader should go through it, and this header needs that include. A name with no dot stays as it is, since lastIndexOf returns -1 and mid(0) keeps the whole text. A trailing dot gives an empty name. Tests should load ShiftRelativeTo and DataPipelineName as both "Form1.X" and "X" and check that both resolve to the same component.